The stream code repeats itself. The save file code, the world object save and load code, and the file compressor each carry their own copy of the "write or read this many bytes in full" check and of the steps that finish a compressing stream. I want one shared version of each, so a fix to one applies everywhere.

Today the save file code has WriteAll and ReadAll, and the world code has Put and Get in its anonymous namespace. All four do the same thing: call Write or Read and accept the result only when it succeeds and done equals size. WriteSaveFile and CompressFile each query IID_IStdCompressionStream, call Finish, release the interface, and treat any failure as false. The world code also has a LiveObjects helper that appears unused; I'll confirm before dropping it.

I'll put inline WriteExactly, ReadExactly and FinishCompression in the common header next to GAME_PI. Each caller then becomes "ok = ok && FinishCompression(stream)". This keeps the old behaviour: Finish still runs only when everything before it succeeded, and that matters because a file stream moves its data into place only on Finish. The helper also returns false if the query gives back a null pointer. WorldReadObjects uses Put to write into its scratch copy, so that call needs the new name too. Tests should check that a save survives a round trip, that a truncated save is rejected before anything is applied, and that a failed write leaves no file in place.